When a build that still treats the first word of the init word as one 64-bit owner shares a state with this build, it reads the phase from that word's top two bits. A state this build has marked ready does not show as ready to it there. Both builds should agree that a ready state is ready, and this build must still read the setter's process id correctly.

Today InitMark places the setter's pid, as a uint32, in the high half of the mark and the phase in the low half. PhaseOf and SetterOf simply split the word. A process id is a positive int32, so bits 62 and 63 are never set. An earlier build reading its phase from those two bits therefore sees 0 in a state we consider ready, and it does not see the state as ready. Its ready value is 2, binary 10. So when the phase is kInitReady, I want InitMark to OR bit 31 into the pid half. That puts 10 in the top two bits of the whole word and leaves bit 62 clear.

Moving our own phase is not an option, because our readers take it from the low half. I also do not want a separate flag word, since the mark must stay written whole so that phase and setter are read together. Because bit 31 is never part of a real pid, SetterOf can mask it off with 0x7FFFFFFF and return the same pid for a ready mark as for a busy one. Busy and fresh marks keep their current form. That matters to whatever compares the setter against CurrentPid, or passes it to gaveUpOn, while the state is busy. Any code that compares raw mark values should still build them through InitMark, and I should check that it does. A test should check these things: InitMark(kInitReady, pid) has bit 63 set and bit 62 clear, so its top two bits read 2. SetterOf returns pid for both ready and busy marks. PhaseOf is unchanged. A busy mark is identical to the old encoding.